Two GUI test files each carry their own copy of the same scoped child-lock helper, and the copies have already drifted: one returns the real lock hint text and the other returns an empty one. The GUI tests should share one definition so the lock they simulate behaves the same everywhere.

Here LockFor is a local class. When asked, it installs a ChildLock that always reports IsLocked() as true and returns kLockHint from HintLine(). Its destructor calls InstallChildLock(nullptr), so the lock is off again before the program is taken down. The parents-window tests define a class of the same name with the same shape, except that its HintLine() returns an empty string. That divergence is the problem. Copies like these drift, and a test here that reads the hint would silently depend on which copy it got.

I'll move the class into a shared header under tests/gui, in the gui_test namespace next to Program. Each file then only pulls it in with an include and a using-declaration. The shared version should return kLockHint, because this file's tests probably check the hint line, while the parents-window tests still need a look to confirm they never depend on an empty hint. The non-copyable semantics and the unconditional uninstall in the destructor must carry over unchanged. Existing tests should keep passing as a check that the hint text still shows up wherever it is expected.